The synthesis sources have drifted apart in style. Many statements run well past 100 columns, and the wrapping of long calls and lambdas differs from one function to the next. Include blocks are in no particular order, and a tiny function like menuHover takes four lines where similar one-liners elsewhere do not. This makes reviews noisy and invites pointless reformatting in unrelated edits.

I want one consistent layout across the project that a formatter can reproduce on demand. The generated sounds and voice lines must not change at all.

This file holds the sound recipes: growl, valid, shock, generator, powerDown, powerUp, doorCrush, doorExitLevel, menuHover, menuWindow, playerDeath and others. Nearly all of them are built from nested calls to mixInto, glide, render, noiseBurst and Biquad. Those nestings produce very long lines. The worst cases are the bandpass burst inside doorCrush's loop and the render lambdas passed straight into mixInto in doorExitLevel and playerDeath. Some of these were wrapped by hand in an ad hoc way, with lambda bodies indented relative to nothing in particular. The includes list Instruments.hpp before Biquad.hpp and <cmath> before <algorithm>.

Nothing here is a bug. The problem is that no tool owns the layout, so every contributor wraps differently. I'd rather fix that once, mechanically, than argue about it in every review. A hand-tidied pass would just drift again. So I'm running the formatter across the whole tree with a 100-column limit, sorted includes, short functions allowed on one line, and template headers kept on the same line as the declaration. The other sources get the same sweep. The helpers Biquad's constructor, Noise::next, noteHz, sine and saw collapse to one line. processBoth and processLooped lose their separate template line. The long calls in the mixing, radio and voice-line code get wrapped.

I'm keeping this purely cosmetic in this file. Every expression, constant and argument order stays as it is, and only whitespace and line breaks move. That matters most in the growl flutter term, in the crackle multiplier in shock, and in the formant sum. In those places a careless manual rewrap could easily shift a parenthesis. Letting the formatter do it avoids that risk. The deeper indentation it gives lambdas inside mixInto calls is uglier than a named local would be. Pulling those lambdas out into variables would change structure, though, and I'd rather keep that for a separate edit if anyone cares.

The one change that isn't pure whitespace is include sorting. Biquad.hpp now comes before Instruments.hpp. That only matters if a header is not self-contained and was silently relying on something included earlier. I still need to check that Instruments.hpp, and the other headers whose order moves, compile on their own. If one doesn't, the right fix is to add the missing include to that header, not to pin the order. The standard headers <algorithm>, <cmath> and <functional> are independent, so swapping them is harmless.

Comments are left alone. That includes the vocal-fold flutter note and the rumble-cut note, which stay where they are. Any line that already fits within 100 columns and matches the style stays as it is.

For verification, the real invariant is the audio output. I'll render every asset before and after and require the sample data to be byte-identical. That catches any accidental change in operator grouping, which a compile alone would not. Beyond that, running the formatter a second time should produce no changes. A check that fails when it would produce changes is what keeps the layout from drifting again.